Several test files each build their own RIFF/WAVE byte strings for sound tests. There are near-identical helpers that write the same header fields, and every copy has to be kept in step by hand. The tests should share one wave builder so all of them stay correct together.

In this SDL MCI test file, MonoWave takes raw sample bytes and wraps them in a 44-byte RIFF header. The header is PCM, mono, 8000 Hz, 16000 bytes a second, block align 2, 16 bits. Other test files have their own copies of the same thing. WaveBytes and SilentWave produce silence of a given number of milliseconds. Another file's Wave adds a format tag and an option to leave out the data chunk, for the invalid-file cases.

I am moving all of these into one shared test header. It gives MonoWave, taking samples plus an optional format tag and a withData flag, and SilentWave, taking milliseconds. Here I only drop the local definition and pull in testing::MonoWave, so the calls stay as they are. The shared MonoWave must still produce exactly these bytes when called with just the samples. A test should pin that down.

The no-data case needs care. The old Wave wrote 28 as the RIFF size and stopped right after the fmt chunk, so the shared version has to match that.

Separately, I rename the device's SDL_AudioSpec from spec to sound and add a comment saying it holds the wave's rate, sample format and channels. This makes clear it describes the loaded file.